The full and short main menus are described only inside the code that builds them, so tests cannot check their rows, texts, hot keys and commands against what a user sees on the 80x25 screen. Also, the screen frame's state cannot be reset by itself between tests.

Today the shell probably builds each main menu by calling the menu_item code item by item, with each row, text, hot key, tag, flags and command written out at the call. A test cannot see that layout without running the menu and reading the screen. I want both menus described as data: an array of items, each holding row, text, hot_key, tag, flags and a command pointer. The menu code then loops over the array, and tests read the same array, so the two cannot drift apart. Fixing the counts at 10 and 7 means an array with too many items fails to compile.

shell_reset_state also resets the screen frame. I am splitting that part out as frame_reset_state, and shell_reset_state has to keep calling it. Tests should check that every item's text and hot key show at its row in the real terminal.